The bench's settle step waits for the service to finish a plug-in by timing a Slot property read and treating a fast answer as "not busy". The bus is about to be served on its own thread, so it will answer quickly even while the keyboard is still busy, and the bench would start measuring too early. The bench should instead wait until the service itself reports it is idle.

Today Settle() reads org.orvane.Hid1's Slot property once a second, for up to 120 tries. It counts a read that returns in under 100 ms as quick and resets the count on a slow one. It stops once four quick reads come in a row; if it never gets there, it prints that the service did not settle in 120 s and exits. This only works while the bus is answered from the service's own loop, because then a plug-in's 3 s waits before each collection's first query show up as slow reads. The bus is moving to a thread with its own main context so it can answer during uploads and plug-ins. After that, reply latency no longer reflects how busy the keyboard is.

The service is gaining an Activity property whose string is "plugging", "uploading" or "idle". So I read that through Properties.Get instead, unwrap the variant and compare the string with "idle". I keep the same shape: four consecutive idle answers, one second apart, reset on anything else, the 120-try limit and the same failure message. Both the reply and the inner variant have to be unreffed. Depending on a named state is sturdier than tuning a latency threshold. Since the service now reports this state explicitly, the timing heuristic has no remaining purpose. The comment above Settle() needs rewording, since the service now says it is idle instead of the loop answering quickly. A test should check that Settle waits out a plug-in, and that the bench fails after 120 s if Activity never becomes idle.